Each page keeps six annotation lists, and every one travels with a separate count. As a result, hit-testing, drawing, appending and removing all spell out the six kinds one by one, and the kind codes are declared inside this header. We want the kinds handled uniformly: one list-and-count per kind, addressable by kind, so adding or changing a kind touches one place.

Today this header declares the AnnotationKind enum itself (sticky 1, clip 2, redaction 4, highlight 8, text note 16, markup 64). It stores a page list as an AnnotationList with an int count beside it, and ParseAnnotationList fills a list/count pair. Elsewhere, callers pass either PageListRefs (pointers to list and count) or HitLists, which has twelve separate fields. FindAnnotationAt repeats one if per kind, and painting repeats one Shows check per kind other than redaction with hand-written hide bits. I'll move the enum into a shared platform annotation-kinds header. That header probably also provides PerKind and KindFacts, so per-kind facts such as the feature bit live with the kinds. Here I'll add a KindList that holds a list and its count, plus PageLists as a per-kind collection of them. I considered keeping separate pointer structs, but a single value type lets AppendRecord and RemoveRecord take a reference and lets loops iterate over kinds.

ParseKindList needs one specific behaviour: an empty text must leave the existing list untouched rather than clearing it. A test should pin that down. Tests should also check that FindAnnotationAt keeps its priority order (highlight, redaction, text note, sticky, clip, markup). Call sites that build HitLists or PageListRefs still need a look.